The table editor has no way to check a table for accessibility problems, such as a missing header row, before it is written out. Users want a menu command next to the output commands that lists the findings. The list should stay current while they edit. Choosing a finding should take them to the cell or row it concerns.

Today the main form already keeps one secondary window, the output form, in step with the table. ScheduleOutputRefresh coalesces every change of a command into a single deferred refresh through a pending flag, and TableChanged and O2Click call it. The check window should work the same way. I give the form a CheckForm member, an actCheck action in the output menu, and an FCheckPending flag. ScheduleCheckRefresh returns at once when the window is hidden or a refresh is already queued. Otherwise it posts a zero-delay single shot that recomputes the findings only if the window is still visible, wrapped in TErrorBox::Run so that a failing check reports an error and does not throw out of the event loop. Preferences can change the rules, so O2Click schedules a refresh too.

GoToFinding runs through RunCommand. It clamps the column to the grid and ignores rows outside 1 to RowCount()-1. A column below 1 means the finding is about a whole row, so it selects that row. The test should trigger the action and see "no-header". It should then mark a thead row and see that finding gone after events are processed. Finally it should emit GoToCell for a cell and for a row and check the current cell and the selection.